Moving through a long review list with the keyboard is sluggish. Arrow keys, Page Up/Down, Home and End should behave as in an ordinary list view, but quickly even with many rows. Each key should leave exactly one row selected and focused, including when several rows were selected before, and that row should scroll into view. The hint must follow the new row just as it does after a click. Reviewing a large sync is mostly done from the keyboard, so a pause on every key press makes the review painful.

Right now the list view handles these keys itself. When the selection moves, it probably unselects every row at once, and in a long virtual list that means walking all of them on each key press. The same mass unselect, `ListView_SetItemState(control, -1, 0, LVIS_SELECTED)`, appears in `OnContextMenu` and after list edits in `ListCommand`. So I want one helper on `VirtualList`, `ClearSelection`, that unselects only the rows `SelectedRows` reports, one by one. Those two call sites then use it.

For the keys themselves I have `VirtualList` take over navigation of its list rather than trying to speed up what the control does. The control's own handling is exactly what walks every row. On a key, the list clears the old selection row by row, selects and focuses the target row, and makes sure it is visible. It has to match the stock behaviour closely. Down and Up move by one and stop at the ends. The first Page Down lands on the last row of the visible page, and the next one moves a whole page further. Home and End go to the first and last rows. Any extra selected rows must be dropped, not just the one that had focus. The selection change should still raise the same notification a click does, so the hint updates without any special path.

The test should fill one side with enough files to exceed a page. It has to show the window, because count-per-page and paging only mean something on screen. It then seeds a focused row 0 plus a second selected row 5 and plays the sequence Down, Page Down twice, Up, End, Down at the end, Home, and Up at the top. After each key it checks the focused row, that the selection is exactly that row, and that the row lies between the top index and the top index plus a page. Finally it checks that the local list's hint equals the text of row 0.